When an App Attest verification succeeds, later calls to kavro_verify_app_attest get that cached success without a new relay, because the nonce has been spent. That cached answer is returned for any request at all. A request about a different key gets the earlier key's verdict. A request that is not JSON, or not valid UTF-8, also gets "verified" instead of its error code. The cached success should answer only a well-formed request about the same key. Any other key should be judged by the registry, and bad input should always get its own error.

Right now kavro_verify_app_attest calls answer_from_cache before it reads the request. answer_from_cache looks only at the entry's platform and verified flag, so any call after a verified "ios" result returns the cached success, even "xx". The cache entry also records nothing about which key it judged. The summary, detail and verdict are stored, but the key_id from the request is dropped. So even if the check moved later, there would be nothing to compare against.

My plan is to parse the request first with read_request, so malformed JSON and bad UTF-8 return their own codes. Then I pass request->key_id into answer_from_cache, which declines unless the entry's key matches. When the registry's response is stored, request->key_id goes into the entry. I'm adding key_id to DeviceAttestationCache as an optional string that defaults to nullopt, placed after the existing members. That way the other platforms' stores, which build the entry from the first four members, probably compile unchanged and leave it empty. An entry with no key then never equals a request's key, so it never answers. I considered keying the cache by nonce instead, but the cache exists because the nonce is already consumed. The key is what the registry actually vouches for. A relay for another key replaces the whole entry, as every store already does. So a "no" for key B overwrites a "yes" for key A, and A's next request is relayed again.

For tests, the existing test that expected "xx" to get the cached verdict has to change: the same key with a fresh nonce should get the cached answer with no extra relay. A new test should check three things. Bad inputs return SerializationError or InvalidArgument, with their log lines and no relay. A different key is relayed and its unverified result is returned and kept. The entry's key_id matches the request's key_id.